The kernel test scenario needs more coverage: it should restart after a refused report, check that the worker is idle, and test a USB pedal. New scenario helpers outside the main test file need to record PASS/FAIL results and drain statuses without pinging the backend. Today only the scenario file itself can record a result, and draining statuses always pings.

Right now `check` and the `failures` counter are file-local to the scenario's anonymous namespace. The harness header has `info` and `vline` but no way to record a verdict. Also, `Harness::pump` always calls `backend->ping()` after running the delivered closures. The new helpers (`restartAfterRefusedReport`, `idleWorker`, `usbPedal`) will probably live in another header, and they need to record results into the same counter. An idle-worker check in particular probably needs to drain statuses without provoking the backend with a ping.

I'll move `check` and `failures` into this header as `inline` definitions, next to `info`. That gives every translation unit one shared counter and avoids duplicate symbols. The scenario then has to drop its own copies and include the checks header. For `pump`, I'll add a `ping` parameter that defaults to true, so existing callers keep their current behaviour. A test should pin down that a failing check from a helper still counts toward the total, and that `pump(false)` runs the queued statuses without pinging.